Typing in a very long line, especially one with tabs, is slow, because every conversion between insert points and cells walks the whole line on each keystroke. Deleting characters from the widest line is also costly in a large file: each time the widest line gets narrower, every line is measured again to find the new widest. Both should cost roughly the size of the edit, not the size of the line or the file. Conversions, hit-testing and the tracked widest width must give exactly the same results as now, including after undo and redo.

Today IPToCell, CellToIP and CellToNearestIP walk the line's text from its start on every call. I am putting a per-line cache of cells (CCellCache, held in the mutable member cells) in front of those walks. The hard part is keeping that cache correct, and TextChanged is the one place every text change passes through. It currently returns straight away when replaying, so an undo or redo would leave the cache stale. The cache update therefore has to run before that early return. It needs the inserted text for a line the change stayed within, and building that text used to belong only to the undo step. I move that work up front and keep the shortcut that reuses knownInserted when start and newEnd match. While replaying, I copy the text only when cells.NeedsInserted says the cache needs it, so replay does not pay for a CopyRange it would throw away. The undo record then uses the same inserted string.

For the width, UpdateMaxCellWidth keeps the widest line only when a change confined to it did not make it narrower. Any shrink falls through to GetMaxCellWidth over all lines. I add otherWidest, an upper bound on every line except the widest (and on minWidth), computed lazily by OtherWidest from the lines before and after widestLine. If the widest line shrank but is still strictly wider than that bound, it stays widest with no scan. The comparison has to be strict. On a tie, the earlier line probably ought to win, so only a full scan can settle it. Because it is a bound and not an exact value, lines that shrink or move leave it valid. When the changed lines stay below the widest, I fold them into the bound with GetMaxCellWidth seeded with otherWidest.

Every place that resets or replaces the widest line must also drop the bound to -1: the full rescan, a newly found widest line, SetText (which also clears cells), ApplyRecord (which restores widestWidth and widestLine from the record), and RepairAfterFailedReplay. OtherWidest must also handle widestLine being 0, being the last line, or being -1, where it scans every line.

Tests should compare the cached conversions against the walking ones. A scope that turns the cache off gives the walked results, and a helper checks that each line matches them after inserts, deletes and tab edits, and after undo and redo, since those go through the early-return path. The CText change count probably lets the cache tell when it is stale, so it needs its own test that it counts only announced changes. For the width, I want a check that repeatedly shrinking the widest line, including down to a tie, leaves widestLine and widestWidth equal to a fresh full scan.